The scenario language for the registration wizard runner cannot yet describe several situations we need to test. It cannot inject write failures (registry writes, file writes, phone-book entry writes) starting at some write and optionally ending at another. It cannot delete a registry value before the run. It cannot act when the Nth download starts. It cannot assert that a log line never appeared, that no help was shown, or whether a checkbox is ticked. Scenarios using `fault`, `noreg`, `on transfer`, `expect nolog`, `expect nohelp` and `expect checked` should parse, validate their words and print sensible usage.

The grammar today describes each form as a head and a list of params. Each param has a Kind that drives word checking in WordProblem and a Repeat of Once, OneOrMore or ZeroOrMore. ArityFits looks only at the last param's Repeat to decide how many arguments are acceptable. FormUsage puts brackets around ZeroOrMore params and appends "..." to anything that is not Once. Adding the plain forms is just a matter of more table rows. `noreg` takes hive, key and name. `on transfer` mirrors `on dial` with a positive N and an action. The three new expectations reuse existing params such as kText, kControl and kYesNo.

The fault form is the one that does not fit. I want `fault KIND FROM [TO|*]`, where the last word may be left off entirely. If it is present, it must be a positive number or "*" for no end. ZeroOrMore would accept the missing word but would also allow any number of extras and print "..." in the usage. So I add an Optional repeat that means zero or one. In ArityFits it accepts exactly `fixed` arguments or exactly the full param count. In FormUsage it gets brackets but no ellipsis, so the usage reads `fault KIND FROM [TO|*]`. Optional is only honoured on the last param, which is the same limit the other repeats already have, because ArityFits inspects only `back()`.

For the bound itself I add a Bound kind rather than stretching Choice or Positive. It accepts "*" or anything NumberProblem accepts as Positive, and otherwise reports "1 or more, or *". KIND is a Choice over registry-write, file-write and entry-write. FROM is Positive. I don't check at parse time that TO is at least FROM. Whether the runner should reject or ignore an inverted range still needs a look where faults are applied.

The rest of the work lives elsewhere. The runner has to turn these forms into behaviour. That means hooking the line's refuseEntryWrite so the phone book refuses a save, and calling the new RegistryFiles::DeleteValue for `noreg`. It also means counting transfers so the `on transfer N` actions run before that transfer's first state event is handled. The expectation checks for the absence of a log line, help and checkbox state also need implementing there.

Tests should pin down the grammar edges. The usage text for fault must show the brackets and no ellipsis. Fault must accept both two and three arguments and reject one and four. The third word must accept "*" and "3" and reject "0" and "x" with the bound message. An unknown KIND must fail with the choice list. `on transfer` must reject a non-positive N. The new expectations must parse with their exact arities.